Today every name or value change on a polite live region is announced to the screen reader as it happens. A counter a user clicks ten times quickly gets read out ten times and talks over itself. Bursts should be paced: the first change is said at once, the last is said once things go quiet, and nothing in between. A held announcement must still arrive even if no other frame happens.

In collectSemantics, the loop resets semanticsUpdate_ and fills it from semantics_->collect when semantics are enabled and there is a root box. The bridges then treat any name or value change on a polite live region as an announcement, for example by pushing liveRegionChanged in eventsOf. That ties announcements to frames, so a rapid burst produces one per change. I want to put the pacing decision in one place, LiveRegionPacer, inside the frame loop, and have bridges announce exactly update.announcements. Pacing in each bridge would duplicate the timing logic, and no bridge has a clock to fire the trailing announcement anyway. So after collect, announceLiveRegions passes the pacer the frame's changes, or an empty span when there is no update, along with lastFrame_. It then schedules a timer for nextDue, which sets semanticsDue_, and cancels the timer when nothing is held.

The tricky case is a frame where a held change comes due but nothing else changed. Then semanticsUpdate_ is empty, so I emplace one that carries the current tree and only announcements. The diff test must stop requiring a non-empty changed list. The tests need to cover a 50 ms burst: "1" at once, "10" exactly quietSpell after the last press and not 1 ms sooner, then silence. They also need gaps between two presses, checking whether the second is said at once or held, and that each count is said once.